Ownership of a built file system tree is passed around today as raw CFileSystemNode pointers, with comments saying who must free it. Every holder then wraps the pointer in its own unique_ptr with a lambda deleter that calls DeleteSubtree, or frees it by hand in a destructor. This repeats across the builder, the scan session, the scan flow host and the tests, and it is easy to leak or double free. The wanted outcome is that ownership is carried in the types, so callers cannot get it wrong and no longer repeat the cleanup code.

Right now BuildExistingFileSystemTree hands its tree back through a CFileSystemNode*& out-parameter, and its comment says the caller owns it. IScanFlowHost::OnTreeBuilt takes a raw pointer, and the note above it says ownership passes to the host. Each owner deals with this its own way. BuildRootFileNode and the tests build a unique_ptr with a function-pointer deleter that wraps DeleteSubtree. ScanSession keeps a DeleteTree helper so it can build m_tree. RecordingHost frees its tree in a destructor, and AddVolumeTrees calls DeleteSubtree on the emptied node by hand. Having so many ways to do one thing is the problem.

I will define one alias, FileSystemTree, in the node header. It is a unique_ptr<CFileSystemNode> with a stateless SubtreeDeleter that calls DeleteSubtree. A stateless functor makes the deleter part of the type: it adds no size, default construction works, and ScanSession no longer needs a deleter in its initializer. With the function-pointer form, the pointer cannot be default-constructed, which is why the constructor had to pass DeleteTree. The builder's out-parameter becomes a FileSystemTree&. It still resets at entry, so "set only for Built" still holds. OnTreeBuilt takes the tree by value, and callers move into it. In AddVolumeTrees, ShiftDeviceLocations needs found.get(). Children are still moved out one at a time, and the empty root is freed when found leaves scope. That removes the manual DeleteSubtree call, and a continue or early exit can no longer leak it.

In the tests, reusing top for the exFAT partition now frees the FAT tree through the out-parameter's reset, so the owned.reset juggling goes away. What the tests need to show is unchanged: Built results, the names, types and children seen through top. They should also run clean under a leak checker.